The saved-network reader and writer keep their own description of the network's ten arrays. One list holds the names, another holds the element counts written out by hand, and the writer keeps a third table of accessors. All three must stay in step with the network's field order, and nothing checks that they do. Adding or reordering an array means editing several places, and a mismatch would silently write or expect the wrong data. The file should take names, lengths and accessors from one shared description of the arrays. The saved format and every error message must stay exactly as they are.

Today the storage code describes the arrays three times. kFieldNames lists the ten names in save order. Counts returns the ten counts, each a size or a product of two sizes, written out by hand in the same order. SaveNetwork builds a local kViews table of member-function pointers to Inputs, Hidden, and the rest, again in that order. The only thing tying the three together is the comment saying they follow the network's field order. The network's own enum of fields is private, so nothing enforces it. The repeated/out-of-order diagnosis in ReadField also depends on kFieldNames matching save order, because it compares the position of the word it found with the expected field index.

I want the network side to publish one table, kNetworkArrays, templated on the intermediate type. Each entry carries a name, a length kind and a pointer to the span accessor. It comes with an ArrayLength enum and a constexpr CountOf that turns a length kind and the three sizes into a count. The storage file then drops its own lists. kArrays refers to kNetworkArrays<double> for names and lengths, and kFieldCount becomes its size. Counts loops over it through CountOf. SaveNetwork iterates kNetworkArrays<I> directly, since only there do the member pointers depend on the variant. The code suggests another route: keep kFieldNames and kViews local and add a static_assert on their sizes. That would still leave the lengths and the order unchecked, so I prefer one shared source.

Using the double instantiation for names and lengths assumes they are the same for every variant. The comment should say so, and the header table probably needs a look to confirm it holds by construction. CountOf takes int64 arguments. That keeps the products of two int16 sizes from overflowing, as the old code did by widening each size into a std::int64_t local first. The switch covers every enumerator and returns 0 after it only to satisfy the compiler.

In ReadField, std::find over names becomes std::find_if comparing each entry's name with the word found. Taking the iterator difference against kArrays.begin() still gives the index, so "repeated" versus "out of order" is decided the same way. The ExpectEnd message takes its name from kArrays.back(). The size check in ReadSizes keeps the same `> TBrelvik::MaxElements` comparison and now quotes the name from the table. The format name, version and the writer's spacing are untouched.

On the header side, the private field enum's comment should now point at the shared table as its order, and the header needs <string_view> for the names. I should check that the table's order really matches the Field enum and the accessors. A static_assert on the count, or on each entry against the enum, would be worth adding there if the table does not already guarantee it.

Tests should pin down that saved output is byte-for-byte what it was for both variants, and that loading it round-trips. Sizes whose InputHiddenWeights or HiddenOutputWeights product exceeds MaxElements should still fail naming that field. A field name that appears twice should be reported as repeated, one that comes early as out of order, and an unknown word as unknown. Text after the last field should still name OutputDeltas in the error.